There is no way today to get passages into or out of the flashcard programs many users already rely on. The File menu only offers the Pocket PC export, printing and saving. Users want two things. First, a way to write passages to a file that Anki or Mnemosyne can import: all of them, the active ones, one group or one topic. Second, a way to add passages from a tab- or comma-separated text file, with a preview of what will and will not be added. Both should be on the File menu with keyboard shortcuts and help text. Importing should be unavailable wherever adding passages is not allowed.

Right now the main dialog wires File menu commands in ConnectOutputCommands. Export Pocket PC runs CExportCommand::Run with the store and preferences, and Parallel Passages opens its own dialog. The kEditingKeys table gives shortcuts to Add, Edit and Delete Passage, and its comment limits it to "editing commands". SetUpMenu removes Add and Edit from the menu when the preferences forbid them. Nothing here reaches an external flashcard format. The two new commands need ids, menu entries, help entries, shortcuts and handlers.

For the export I want a dialog that lets the user pick the set of passages, so I give CMainDlg an OnExportFlashcards slot. It builds CFlashcardExportDlg from store_, prefs_.TransFilter and topic_, then runs it modally. Passing topic_ means the topic the user last listed is offered first, which saves a step in the common case. Passing the translation filter probably keeps the exported text in line with what the user sees, though I still need to check how the dialog uses it. The import needs no state from the main dialog beyond the store, so a free ImportPassages(store_, this) call in a lambda is enough. That matches how the Pocket PC export is wired.

Both commands get Ctrl+Shift shortcuts: E for export, to sit beside Ctrl+E for Edit, and I for import. I put them in kEditingKeys rather than a new table, because that table already has the rule that a disabled command ignores its key, and I want the same for import. The comment then needs to say "the File menu's commands with keys" rather than "editing commands". Importing adds passages, so when AddPassageAllowed is false I disable Import instead of removing it. The item stays visible, but both the menu entry and the shortcut are inert. Export stays available, since it changes nothing in the store.

Elsewhere, the ids go next to the print ids, the menu items go after Export Pocket PC, and the help text describes the file formats. Tests should check the following. With AddPassageAllowed off, Ctrl+Shift+I does nothing. Ctrl+Shift+E opens the export dialog with the current topic preselected. Both entries appear on the File menu in the expected order. I should also check that the new shortcuts clash with nothing else bound in the dialog.